The CLI test fixture runs lexora-cli with its own inline logic. It builds a shell command, reads stdout through popen, decodes the exit status and reads stderr back from a file. Other test files that need to run the CLI would have to duplicate this logic. I want one shared way to run the CLI and capture its exit code, stdout and stderr, so every test file uses the same behaviour.

Right now `CliTest::run` does all the work itself. It writes `input` to a "stdin" file in `dir_` and builds a command that single-quotes the `LEXORA_CLI` path, with stdin redirected from that file and stderr sent to a "stderr" file. It reads stdout through `popen`/`fread` into 4096-byte buffers. It maps the `pclose` status through `WIFEXITED`/`WEXITSTATUS`, falling back to -1. It defines its own `CliResult` struct. None of this is specific to this fixture. Other CLI-driven tests would need a copy, and copies drift, for example in how they quote or treat abnormal exits.

I am moving the runner into a shared test helper, `cli/cli_runner.h`, exposing `test::run_cli(dir, args, input)` and `test::CliResult`. The fixture keeps a thin `run` wrapper and a `using` alias, so the existing tests compile unchanged. The `sys/wait.h` include goes with the code. The helper must keep exactly the same behaviour: -1 on popen failure or a non-normal exit, args passed through already shell-quoted, and stderr read back as a string. The build probably needs the helper added to the test target with the `LEXORA_CLI` define. The existing CLI tests are the check that output, exit codes and stderr messages are unchanged.